The shared program state still names its upload globals after FTP: FtpSettings holds the server being uploaded to, FtpOptions holds the upload options, and FtpConnected says whether an upload session is open. These no longer fit, because uploads also go over SFTP. The SFTP tests, for example, set the protocol, host and SSH key through a variable called FtpSettings. The names should describe what they hold whatever the protocol. Every user of them, in the GUI settings window and in the tests, should move to the new names with no change in behaviour.

Today the program state exposes three globals with FTP in their names. FtpSettings is the current server record: host, login, password, directory, safe-publish flag, protocol, and the SSH key file and host-key fingerprint. FtpOptions carries logOutAfterUpload, remoteBaseName, sendAsJpeg, refreshSeconds, keepDatedCopies, imagesDirectory and keepCopiesDays. FtpConnected is the flag the upload worker keeps true between uploads and clears on log-out. The SFTP test fixture writes TransferProtocol::Sftp into FtpSettings.Protocol, which shows the names have outgrown what they hold.

I'm renaming them to CurrentServer, UploadOptions and UploadSessionOpen. This is a pure rename. The members keep their names and types, so aggregate initialisation like the brace list of host, login, password, directory and true still works unchanged. I'm not wrapping them in accessors or a new settings object. That would be a real redesign and would touch every call site in a different way. A straight rename keeps the change mechanical and easy to review. I also won't leave aliases under the old names, because two names for one global would only bring back the confusion.

Because this is a rename, every reference has to move. That covers the program state header and source, the transfer code that reads the server record and the session flag, the GUI settings window's toggled and textChanged lambdas, and each test fixture: safe publish, SFTP, and the upload worker. Where a longer name pushes a brace initialiser past the line limit, I rewrap it. I'm also reordering includes alphabetically in the touched files, putting test_support.h, imaging and transfer headers in sorted position. This is cosmetic and done while I'm there.

No new test is needed. The existing suites already cover this: they reset UploadSessionOpen between cases, expect it to be false after a log-out, and expect it to stay true after a failed upload. If they compile and pass as before, the rename is sound. I'll still grep for leftover uses of the old names, including in comments and in settings-table bindings, which probably refer to these globals too.